Several bench tests open a port by repeating the same three UI steps: select the list entry, fire the activated signal, then click Open Port. Each copy uses a zero-based index of 3 to mean COM4. The tests should share one helper that takes the port number an operator would pick.

In the bench transfer test's setup, and in the OpenCom4 helpers of the transfer-controls and file-send-panel tests, the same sequence appears inline: form->com->setCurrentIndex(3), emit form->com->activated(3), and form->Button1->click(). Each copy repeats the off-by-one between COM4 and index 3, and any change to how the window opens a port would have to be made in every copy. I'll put one inline free function in the bench-window fixture header, in namespace zav::test. It takes the TForm1 and a one-based port number and does the number - 1 conversion once. It is a free function and not a BenchWindowTest member because BenchTransferTest derives from test::InteropTest and has no access to fixture members.

This file needs to include tests/app/BenchWindowFixture.h. The call becomes test::OpenPortInWindow(*form, 4). The errors assertion stays at each call site, so a failure still reports against the test that triggered it. The helper does no bounds checking, so passing 0 gives index -1. That is acceptable in test code. Existing expectations should pass unchanged, since the signal and click order is preserved.